The test that checks the preferences diagnostics output with no files expects a line feed after the last entry of each print. The print path writes the buffer's text exactly as it is, so the expected string should match that output precisely.

The expected string is built from the output of two prints. The first is the search-path help block, ending with "See the online help for % substitution details". The second is the diagnostics block, ending with "End of search.". Today the expectation puts "\n" after each of these last lines. Each print, however, writes its buffer as it stands, with no line feed after the last entry. So the help text should run straight into "Preferences Diagnostics", and the whole output should end at "End of search." with nothing after it. I remove both trailing feeds and leave every line feed inside each block as it is. I also add a short comment, because the join without a separator looks like a mistake to a reader.

The text encoder is changing at the same time. With composition checking on, it now holds back trailing units that a later mark could still compose with, and Finish writes them out. The print path probably has to call Finish for this output. I still need to check that it does, so that the last characters of each block are not dropped. With the exact-match EXPECT_EQ on the full output, the test then pins three things: no feed is inserted at the join, no feed is added at the end, and no trailing text is lost.